Log levels are passed around as free-form strings such as "warn", "error", "info" and "ok". A typo compiles silently and falls through to the default journal priority, so a misspelled error would be logged at informational priority. Every log call, and the journal-line formatting, should accept only the known levels. The compiler should catch mistakes, and each level should keep its current priority mapping.

Today `hub_.Log` takes a level string. `JournalLine` maps it with a chained comparison: "error" becomes <3>, "warn" becomes <4>, and anything else becomes <6>. That catch-all is the problem. "ok", "info" and any misspelling all land on <6> with nothing to flag the misspelling. The call sites in `BrokerConnection::Start`, `connect` and `OnConnected` pass literals like "warn" and "error", and so do the router, the sequencer and the firing code. I'll switch them all to a `LogLevel` enum with Error, Warn, Info and Ok. `JournalLine` and `WriteJournalLine` will take that enum, with a small `priority` helper that switches over every enumerator. I'm choosing an enum over validating strings at runtime because it moves the check to compile time, and a complete switch lets the compiler warn if a level is added later without a mapping.

The hub's `Log` signature has to change too. Anything that serializes the level for the UI probably still needs a name, hence a `LogLevelName` helper. Sequencer's ternary now picks between two enumerators. The journal test should keep the exact priorities: Error is <3>, Warn is <4>, and both Info and Ok are <6>. It should also keep checking that an embedded newline and a fake <0> are folded onto one line.